Gaps can be reconstructed on the tree only as a two-state character that is lost and regained anywhere. For gaps that really arise from insertions and deletions, that is the wrong picture. We want `--gaps=indel`, where each gapped character is inserted once and deleted below that point. We also want an option that writes out what happened on each branch: per stem pair and summed per branch, covering compensatory, one-sided, broken and restored pairs and expected substitutions.

Right now the `--gaps` option accepts only "column" or "tree" and sets a single flag, `gaps_on_tree`. Nothing records which model the reconstruction uses. The help text says the tables' p_gap and the gaps of out_file.map.fa always come from "that reconstruction", meaning the two-state one. I am adding a `GapModel` enum with kTwoState and kIndel and storing it in RunValues as `gap_model`. "tree" picks kTwoState. "indel" picks kIndel and also turns on `gaps_on_tree`, because both draw the samples' gaps from the tree. "column" leaves `gaps_on_tree` false but still sets `gap_model` to kIndel. That makes indel the reconstruction behind the tables and map.fa unless tree is asked for, and the help text has to say so. `ReconstructGaps` now takes the model explicitly, so every caller, including the existing gap-rate tests, has to pass kTwoState where it relied on the old behaviour.

The `--changes` flag only sets `values.changes`. The sample analysis builds a per-branch tally when the flag is on and finishes it after the trees, as it already does for the means. Its output files are out_file.changes and out_file.branches. I extend the Invalid message to list all three gap choices. Tests should check that each of the three spellings maps to the right flag pair, that an unknown value is rejected, and that the default model stays kIndel.